Today every wait in PollOrStop also polls the watched terminal to catch a hang-up. The transfer waits once per block, and polling a terminal first waits for its input to be processed, which slows each block. A terminal hang-up should still count as a stop request, without that per-wait cost.

Right now WatchForHangup only stores the descriptor in g_hangup_fd, and PollOrStop appends it to every poll set (sized kMaxPolled + 2), recording a hang-up as the stop request before it returns. I could poll the terminal less often, but then a hang-up goes unnoticed for a while. Instead, a dedicated thread should sleep in poll() on the terminal and a stop pipe, and call RequestStop(SIGHUP) on hang-up. The stop pipe already wakes every wait, so PollOrStop needs one fewer slot.

The thread runs with all signals blocked, so the handlers run on the other threads. Recording goes through RequestStop, which probably relies on the handlers being installed, so the header must say that. WatchForHangup has to end any earlier watch by writing to the stop pipe and joining. WatchForHangup(-1) only ends the watch. A forked child inherits no thread, so an atfork handler resets the state. A test should pin down that a pty hang-up makes PollOrStop return kStopRequested shortly after.